Every synth filter model (Moog ladder, Sallen-Key, MS20, OTA cascade, the TPT and RYX 1 filters, and others) repeats the same block-processing override that only forwards each sample to its own per-sample routine. Put that per-sample loop in one shared place so each filter supplies only its sample processing and coefficient updates.

Right now each filter derives from SynthFilter and overrides process with a one-line body that calls runBlock with a lambda wrapping processSample. The Moog Mystran filter is the only one that does more: after that call it scales the block by outputGain with VectorOps::scale when numSamples is positive. Because the forwarding is the same in every class, I want an intermediate SynthFilterModel base that implements process once by driving the derived processSample. Each constructor switches to initialising SynthFilterModel with the same name and category strings. Every other filter's process override can simply go away.

The Moog filter still needs its own process so it can apply the gain. It will call SynthFilterModel::process explicitly and then scale, which keeps the same order as now. I still need to check how the base reaches processSample (probably CRTP or a virtual call) and that each header drops its process declaration. A test should render each filter before and after and confirm the output matches sample for sample, with the Moog output still scaled by outputGain.